WriteWholeFile currently refuses the atomic rename route for any file that has another owner, and writes into it in place instead. That is too strict. A file owned by someone else could still be replaced by rename if the new file can end up with the same owner and group. Renaming should be used whenever ownership can be kept, and writing in place should be kept only for files whose owner or group the new file could not carry.

Right now the comment on WriteWholeFile lists "a file with other hard links or of another owner" among the cases written into directly rather than renamed over. Any owner mismatch forces the in-place path, even when ownership would not actually be lost. The new temporary file gets its owner from the creating user. Its group comes either from the folder (for example when the folder is setgid) or from a chown afterwards. When one of those produces the original owner and group, renaming keeps the atomic guarantee without changing who owns the file. So the test I want is whether the owner and group can be reproduced, not whether they already match.

The ownership decision in the implementation has to change. It should be made per field. The owner has to match the current user or be settable. The group has to come from the folder or be settable by chown, which may fail for non-root users. Tests should cover three cases:
- a file of a foreign group in a setgid folder is renamed and keeps its group;
- a file whose group the user cannot set is written in place;
- a chown failure never leaves a temporary file behind.

The header comment has to be updated to match this rule.